The benchmark picks its game by indexing the list of all game types with the position of the command-line id in its own hard-coded id array. If the order of the game records changes, it silently benchmarks the wrong game. It should pick the game by its id.

Right now main checks the argument against the ids array "jb85", "jb96", "dw", "jp" and prints usage, returning 2, if there is no match. It then takes types[found - std::begin(ids)] from qn::AllGameTypes(). That only works while AllGameTypes happens to return the games in exactly that order. Nothing enforces this, so reordering or inserting a game record elsewhere would make "dw" quietly run some other game's pay table, and the output would still be labelled "dw".

I'll look the type up by id through qn::GameTypeWithId, converting the std::string with QString::fromLatin1. That drops the types vector entirely. I keep the ids array and the find check, because they still give the usage message and exit code 2 for unknown input. That also means GameTypeWithId is only ever called with one of the four known ids. I still need to check that each of those ids matches the id stored in its game record exactly, including case. A quick test should run every id and check that the resolved type's id matches the argument.